The 256 MB ceiling on MP3 file size is written out separately in the whole-file decoder and in the streaming track decoder. If someone changes one copy, the two paths silently disagree about which files they refuse. There should be one limit that both decoders honour.

In this decoder file, Mp3Decoder::decodeFile passes a file-local kMaxFileBytes, 256 shifted left by 20 bits, to readWholeFile. TrackDecoder keeps its own int64 constant with the same value. Nothing ties the two together. Both decoders already depend on the libmpg123 handle class, so Mpg123Handle is the natural shared home for the limit. I will make it a size_t static constexpr there, document it as covering either decoder, drop the anonymous-namespace copy here, and point readWholeFile at Mpg123Handle::kMaxFileBytes.

TrackDecoder can keep its public int64 kMaxFileBytes so its callers don't change, but it should be defined from the shared value. 256 MB fits easily in int64, so the conversion is harmless. The two FxSyncedScene and FxScriptedScene spectrum sizes get the same treatment by taking MusicPlayer::kSpectrumSize. A static_assert that TrackDecoder::kMaxFileBytes equals Mpg123Handle::kMaxFileBytes would pin the agreement.